The checks that validate a site backup's index (reading keys off a JSON object and reporting the first one that is missing or has the wrong type, plus the file-name and SHA-256 checks) are locked inside the site file code. Another JSON file, a plan naming devices by serial number or ID, now needs exactly the same validation and the same error wording. I want those checks usable from other code, so both files report problems the same way. Reading and writing site backups, and the messages their errors give, must not change at all.

Today the site file code defines a private KeyReader. It wraps a QJsonObject by reference plus a `where` prefix such as "devices[2]", and keeps only the first error. Once an error is set, value, number and text return empty values. number demands a double that is whole and within `low`..`high`. text demands a string. require records "expected …" for any other condition. Beside it sit isPlainName, which rejects empty, ".", "..", and anything with '/' or '\\', and isSha256, which matches exactly 64 hex digits. readEntry and the rest of the file call these, and nothing outside can reach them. Copying them into the plan reader would let the two error texts drift apart.

So I am moving them unchanged into their own header and including it here. Then the QRegularExpression and cmath includes leave this file, because only the helpers used them. The header has to include those itself, along with the Qt JSON types. Its free functions must be inline, or defined in a matching source file, so that two translation units can include it without clashing. KeyReader keeps a reference member and a default-initialised `error`. Aggregate initialisation at the existing call sites should keep working, but I want to confirm that. Namespacing needs a look as well. readEntry takes a KeyReader&, so the name must still resolve from inside namespace site, and probably the helpers should live there or be brought into scope. In the same spirit, related code is being shared elsewhere too: the written-address check, the configuration loading in diff, and the upload result text.

Behaviour should be identical. Existing tests for malformed site indexes should still pass with the same strings: a missing key with and without a `where` prefix, a fractional or out-of-range number, a non-string text, a name like ".." or "a/b", and a 63-character hash. I would add one test that exercises KeyReader directly, to pin down that only the first error survives.